The PutPic tests are split into many tiny cases that each build their own canvas and picture just to check one thing. That makes the file long and repetitive and hides which behaviours belong together. I want related checks grouped into fewer, clearly named tests with the same coverage. Also, the check that a zero-length row ends a run-coded picture draws only at the screen origin. It should draw at an offset position, so it shows that the early stop works where the picture is placed and not only at (0,0).

Right now each PutPic edge case is its own TEST with its own Canvas, picture buffer and gCurPic assignment. "ModesWithoutABlitterDrawNothing" and "EightBitRunCodedPicturesDrawNothing" both assert the same thing, that the canvas is unchanged after the call. "WaveAboveFifteenIsOff" and "SettingsAreResetEvenWhenTheClipLeavesNothing" both check how PutPic handles its global paint state. The three odd-input cases (a plain picture starting with 0xFFFF, a zero-length row, an eight-bit run-coded picture) are separate too. Nothing here is broken. The layout just repeats setup and spreads related behaviour across the file.

I'll fold the eight-bit run-coded check into the first test and rename it to cover both "draws nothing" situations. That test already compares c.px against a snapshot called `before`, probably taken at the start, so I can reuse that snapshot instead of making another. The indices 5, 6, 7, 8 go through Encode at 4x1 with depth 8, gCurPic points at the result, and the canvas must still equal `before`. One thing to watch: the earlier calls in that test must not have changed `before` or the canvas, or this check would be comparing against the wrong state. That holds as long as every earlier call really draws nothing, which is what the test asserts anyway.

The settings-reset checks will run in the same body as the wave test. They no longer get their own k565 canvas and solid colour 1. They reuse the k555 canvas and the 0x1234 rle that gCurPic already points to. The assertions on gPaintAlpha, gPaintRowSkip and gPaintSkew stay the same. What they test is whether the globals are reset after a call whose clip leaves nothing, and that should not depend on pixel format or colour. The name will list both behaviours so a failure still says which one broke.

The 0xFFFF plain picture and the zero-length row go into one "OddPictures" test. The 0xFFFF case stays as it is, but its explanation moves from a trailing comment on the data line to a comment above it. For the zero-row case I'll drop `rle.resize(rle.size())`, which does nothing. I'll keep setting rle[4] to 3 so the header claims three rows of a one-row picture. Drawing at (0,0) and checking c.px[640] is weak, because it only shows that row 1 at column 0 is untouched. I'll draw at (10, 1) instead. Then c.px[640 + 10] must be 9, which shows the one real row landed at the right offset. And c.px[2 * 640 + 10] must match the value read just before the call, which shows the claimed second row was never drawn. I read `below` before the call so the check doesn't depend on what colour the canvas starts with.

Sharing one Canvas in the merged tests means these checks now run in order and depend on earlier calls leaving the state as the test expects. The only global carried from the earlier 0xFFFF draw into the zero-row draw is gCurPic, and I set it again. The two pictures also touch different pixels: the 0xFFFF picture covers columns 0 to 3 of rows 0 and 1, and the run-coded one starts at column 10. So one draw cannot hide a failure in the other.

Other PutPic tests such as ClipSetUp stay as they are. I'll look over the rest of the file for helpers that only the removed tests used, so nothing is left unused.